The test helper that starts a JACK dummy server gives each server a unique name built from the process id and a counter. The JACK registry only has room for a few servers. A server from a killed test keeps its entry until another server of the same name starts, so after enough aborted runs new servers can no longer start, and the tests fail for reasons unrelated to the code under test. Test servers should reuse a small, bounded set of names. Two live servers must never share a name, and a stale entry should be cleared by the next run.

Right now the tJackTestServer constructor builds mName as "kelvora-test-" plus the pid plus an incrementing static count. Every run, and every server within a run, gets a fresh name. Stop sends SIGTERM and reaps the child, so a normal teardown is fine. But a test that is killed leaves a registry entry under a name nobody will use again. The registry only holds a handful of servers, so those orphans build up until jackd can't register at all. The fix is to draw names from a fixed pool, so a leftover entry gets replaced the next time its name is used.

A fixed pool brings the opposite risk: two concurrent test processes, or the scripts that share the pool, could pick the same name at once. I'll guard each name with a lock file named after it under TMPDIR (or /tmp when that is unset or empty). TakeName walks indices 0 to kNames−1 (six names), opens the file with O_CLOEXEC so the spawned jackd doesn't inherit the descriptor, and tries a non-blocking exclusive flock. The first lock it gets sets mLock and mName. flock is released by the kernel when the process dies, so a killed test frees its name without any cleanup. A pid file or a probe of the registry would not give that guarantee. If open fails, that index is skipped. If every name is taken, TakeName returns false and the constructor returns before spawning, leaving mPid at 0 and mReady false. Callers probably already treat that as "no server" and skip, but that needs a look.

Stop now has to close the lock even when no process was started, and reset mLock to −1 so it can be called twice. Tests should pin down three things: two servers in one process get different names, a seventh concurrent server reports not ready instead of colliding, and a name is reusable once its holder stops.